The request head is about to be written more cheaply: the per-line wire check and the header-name lookup should cost almost nothing for ordinary lines. Before that lands, we need proof that a cookie line refused at send time still names the right header, "Cookie" or "Cookie2". This must hold whether the value cannot be 8-bit text or would break the head, and nothing may be sent. Today only the refusal itself is covered, not the name or the message text users see.

Right now CheckHeadLines walks every raw header line and, for each one, calls HeaderNameOf and then headerinfo::CheckHeaderWireText. HeaderNameOf climbs back past continuation lines to find the owning name, so every line pays for a name lookup even when nothing is wrong. I want to test each character first and resolve the name only when a line fails. A line above a refused one was plain, so its name would have passed anyway. The risk is that the name in the message comes out wrong or empty for lines the cookie store appends after the typed headers.

So the test targets exactly that. For each case I build a client with a scripted transport and a cookie manager, add a record through Add or Add2, and let AddCookie accept it with a harmless value. Only then do I overwrite the value, so the bad text reaches the head rather than being stopped at the store. The cases are a character above U+00FF, a value mixing that character with a bare LF, and a Cookie2 line ending in CR LF. The expected messages pin the header name and which fault is reported. For the mixed value, the CR, LF or NUL message wins over the above-U+00FF one, and I expect CheckHeaderWireText to keep that order.

Each case also asserts that Received(0) is empty, because the refusal must come before any byte of the head is written. It also fails loudly if no exception is thrown. At the end of each iteration I detach the IO handler and the cookie manager, since those components are freed per case.